When the settings file lists a configuration whose name or file name is stored in a form the program would not write itself (for example, edited by hand or by another program), the configuration list is saved wrongly. Either the cleaned-up form the program loaded is never written back, or a change to that entry is not recognised against the file. Also, when a configuration write fails while the program is closing, the failure goes only to the log, so nobody learns that the next start will not run what was expected. Both should work reliably.

When `Konfig_create` loads the list, it records a base entry for each configuration in `gListBase`. That base holds the name as loaded and the file name as `readText` returned it, which is probably already passed through the ini-text cut. `listOnDisk` also cuts both the `Konfig` and `KonfigName` values through `basCommon::CutIniText`. So the three-way merge compares three cleaned-up views. If the raw text on disk differs from its cut form, base, ours and theirs all look equal. The cut form is then never written, and a raw entry that only differs in what the cut hides is never noticed.

My fix is to let the base and the disk side both speak in the file's own terms. `listOnDisk` returns the values as stored. The base in `Konfig_create` is read raw from the snapshot: the `Konfig` key falls back to the loaded name, and the `KonfigName` key is read as stored, or empty when there is no such key. That empty value matches the empty default `listOnDisk` uses. Our side stays the program's values, as `listOf` builds them. A name the load cut then shows up as a change of ours and gets written, which is what the comment should say. I am not cleaning the disk side to match the base, because that is exactly what hides the difference. One edge case needs a look: when a `Konfig` key is missing, the base falls back to the loaded name while `listOnDisk` falls back to `Konfig` plus the number. I expect these agree, but it needs checking.

Since `listOnDisk` no longer cuts, every reader of it that compares against program values must apply the cut itself. `PositionInList` compares the stored file name with the configuration's file, so it now cuts each list value before comparing. I still need to look for any other callers of `listOnDisk`.

For the shutdown failure, the `fail` lambda in `saveSet` only calls `deps::writeLog`. When `atEnd` is set, no window is left to show the message. A refused switch of configuration 1 would then quietly not run on the next start. In that case I also print the same line to standard error with a "Mirla:" prefix, as the other end-of-run writes probably do. During normal runs I leave the behaviour unchanged.

The tests should cover several cases. A list entry whose stored name or file name differs from its cut form should get the cut form written on the next save. Deleting or renaming such an entry should still be found on disk. `PositionInList` should still locate it. A refused write at the end should reach standard error as well as the log. This mirrors the time-control case, where an entry stored with seconds must still be found by what the file held.